The Configuration facade has one forwarding getter for nearly every stored setting. Examples are my_callsign, eot and avoid_forced_identify, and each one does nothing but return the stored value. This hides which reads apply a rule, such as trimming, set conversion or rig overrides, and which are plain. Callers should read plain settings straight from the stored values, so that only reads with a real rule keep a dedicated accessor.

Today TxFrameQueue::buildMessageFrames reads config.my_callsign() and config.avoid_forced_identify(), and prepareNextMessageFrame reads configuration().eot(). All three are one-line pass-throughs to stored_ in Configuration, next to accessors that really do something, like my_grid(), hb_message().trimmed() and the as-set list getters. Because both kinds look the same, readers can't tell which value follows a rule. I'm exposing the StoredSettings object through a const stored() on Configuration and dropping the trivial forwarders. Every caller then has to move to config.stored().x(). That covers BeaconSender, DecodeScheduler, ComposeFrameCount, the log-QSO handler, NetworkController, and probably others I still need to check.

Here the switch is mechanical. my_grid() stays an accessor and must stay one, because it has its own rule. The eot line gets rewrapped for length. Behaviour should be identical. A test should confirm that the built frames still carry the stored callsign, that forced identification still follows the stored avoid flag, and that the final echo still ends with the stored EOT string.